GallopSound is built around the whole main window. It takes a MainWindow pointer, becomes a child of it, and reaches through it for the form, the Sound action, preferences and the assistant's message box. That makes the sound feature impossible to build or test without a full window, and it ties it to window internals it has no need for. The wanted outcome is that GallopSound relies only on the narrow set of things it actually uses, and that its lifetime owner is chosen separately. The other features are being moved the same way at the same time.

Today GallopSound keeps a MainWindow pointer and uses it for four things. It reads action(ActionId::Sound) to sync the checkbox, reads and writes preferences() under soundKey, checks form().gallopOn() when a step plays, and calls assistant()->showMessage when the sound module won't load or the sound system stops responding. The window is also its QObject parent. None of that needs the concrete window. Because of the coupling, a test has to build the entire UI just to check that setOn stores a flag or that a missing module leads to a SilentPlayer.

I'll take a FormView reference, which covers form, action, preferences and showMessage, plus a separate QObject parent. WalkAutosave, GallopControl and PuzzlePlay get the same treatment, so they all share one seam. I'm choosing a reference over a pointer because the view has to outlive the feature and is never null. Splitting the parent from the view keeps ownership explicit instead of implied. Routing messages through view_.showMessage also lets me drop the assistant() hop. The assistant.h include probably goes unused after that and needs a look. PuzzlePlay now receives a GallopSound reference, so wherever these objects are built, the sound has to be constructed first, and that call site needs the new arguments.

Behaviour should stay as it is. The action may still be absent, so setOn keeps its null check on the QAction. Both message texts and the choice between SilentPlayer and ThreadedPlayer don't change. A test with a fake FormView should pin down four things. setOn(true) checks the Sound action and stores soundKey. restorePreferences reads that flag back. stepped picks Step or End from gallopOn. A module without make produces exactly one message and a silent player.